Folder listing follows symbolic links today. A link to a regular file shows up as that file, and a dangling link counts as "other". The listing should stop following links and report every symbolic link as a link, whatever it names or whether it names anything. Callers that gather files can then leave links out of the plain-file results and can still tell which matching names are links.

Right now `entryOf` takes `d_type` at face value for folders and regular files. For `DT_LNK` and `DT_UNKNOWN` it calls `kindOfTarget`, which does `fstatat` with no flags. That call follows the link, so a link to a file comes back as `File` and a dangling link as `Other`. The enum's own comment describes this following behaviour. I want a distinct `Link` kind. When `d_type` is `DT_LNK` the answer is already known, so I can set `Link` directly without any stat call. When `d_type` is `DT_UNKNOWN` I still need to stat, but with `AT_SYMLINK_NOFOLLOW`, and `S_ISLNK` has to be checked before the folder and regular-file tests. I'll rename the helper to `kindOf`, since it no longer looks at a target. A failed stat stays `Other`.

The enum needs the new value and a rewritten comment. `ListFiles` already skips everything that isn't `File`, so links drop out of its results. It can also take an optional out-vector that collects link names matching the pattern. Other callers that switch on `EntryKind` probably need a look. Tests should cover these cases: a link to a file, a link to a folder and a dangling link each come back as `Link`, and none of them appears among the listed files.